The debugger can't tell why the machine stopped after it is rewound to a frame start or after a reset. Step out also runs blindly when the CPU is in fewer routines than asked for, or in none at all. Breakpoint conditions can only look at registers, not at memory bytes. I want these to work. A rewind or a reset should be reported as the stop reason. Step out should refuse with a clear message when the call stack, kept since the machine started, shows there is nothing to return from. Conditions should be able to test memory such as (HL) or (IX+5).

Today StopReason covers none, user, breakpoint, step and runTo, so a stop after a rewind or a reset has no name, and StopInfo::text() has nothing to say about it. I'll add rewind and reset to the enum and give them text in text(). The header comment then lists "rewind" among the examples. Whatever code performs the rewind and the reset still needs a look, so that it actually pauses with these reasons.

For step out, the Debugger keeps callStack_, but it can't say whether that stack is complete. If keeping started mid-run, an empty stack might just mean the routines were entered before keeping began. I'll add a callStackFromStart_ flag. A reset sets it through callStackStartsNow(), and clearCallStack() drops it. Only when the flag is set and the debugger is watching can Control::stepOut trust callStack().size() and refuse a count larger than the depth. Otherwise it keeps today's behaviour of running until the return.

Conditions on memory need the machine's memory during a run. Following the existing slices pointer, I'll add a const MemoryPages* that debugRun, debugRunTo and debugStep set alongside it, and pass it to breakpoints.hit(). It stays null until the first debug run, so conditions must read memory as 0 in that case rather than crash.

Tests should pin down: text() for rewind and reset; stepOut refusing on an empty stack with the flag set, and running normally with it unset; and a (HL) condition that holds only when the byte matches.